Some of the code is laid out in ways the project's formatter would not produce. One example is the PlanManagerWindow constructor, whose initializer list sits on a single overlong line, and its group-box title expression is wrapped awkwardly. The same drift shows up in other sources. Bring these files back to the formatter's canonical output so that later edits produce clean, behaviour-only diffs and a format check can pass.

The PlanManagerWindow constructor puts its whole initializer list on one line: QDialog(parent), plans_, database_, selected_ and ui_. That line runs past the column limit the rest of the code keeps to. Under the formatter's rules, the list should break with one initializer per line, aligned after the colon. The setTitle call that picks either the selected item's name or PlanName(items.size() + 1) is also split in a place the formatter would not choose. It wants the ternary to start on the same line as fromStdString, with the second branch aligned under the first. Nothing about what the dialog does is meant to change. The initialization order stays the same, and the title still names the opened plan or the one an addition would create.

Fixing these two spots by hand would be inconsistent. Running the formatter over the tree is the better approach, and it also reflows the other places it touches: the FavouritesPage initializer list, several wrapped calls, a trailing comment alignment, and two brace initializers. Because this is a reformat only, there is no new behaviour for a test to cover. The useful check is that the build and the existing tests still pass, and that a formatter dry run over the sources reports no further differences.